Text conversion between the native CP1252 character set and UTF-8 lives in odd places. One direction sits in the Windows path layer and the other in the POSIX dialog code, and small helpers like case-insensitive comparison and quoting are copied locally. Anyone needing these must include unrelated headers. I want one shared home for text helpers, with every caller using it and behaviour unchanged.

Today this UI file shows message boxes on the terminal. To print a box's title and text it calls winpath::Cp1252ToUtf8, and to turn a folder typed at the terminal back into the native set it calls posix::Utf8ToCp1252. Those two functions belong together, but one is declared in WindowsPath.h and the other in the POSIX dialog header. Utf8ToCp1252 is built by running Cp1252ToUtf8 over the bytes 0x80 to 0xFF, so it is tied to the path layer anyway. Other callers have the same awkward split, including the CLI, DriveMap and main. Other small helpers are duplicated: EqualsNoCase in ProfileText and Quoted in the archiver.

I'll move these helpers into a platform text namespace under a new Text.h, remove the old declarations, and update every caller. I won't keep aliases in the old namespaces, because that would leave two names for one thing. The mapping has to stay exactly the same: unknown UTF-8 sequences still become '?' and ASCII passes through. A round-trip test over bytes 0x80 to 0xFF, plus one with an unmapped character, should pin that down.